This test file carries its own small helper for reading a file into a byte buffer. Other test files do the same job, and copies of the same helper in several places drift apart. The test suite should read files through one shared test helper, so the file-reading code lives in one place, and every test should still read the same bytes it does today.

The file defines a local `fileBytes(path)` in its anonymous namespace. It calls `Platform::readFile` into a `Bytes` and throws away the return value. `font(name)` uses it, and so does the ImageMagick round-trip test, which calls it with `file.string()`. I'm removing the local copy and including a shared test-support header that provides `readBytes`. Other test files probably have similar copies, and they should move to the shared header in the same effort. `font` keeps building its path from `VORLIX_ASSET_DIR` and "/fonts/".

The one call site that has a filesystem path can pass `file` directly, which means `readBytes` has to accept a path as well as a `std::string`. I still need to confirm the shared helper's overloads and how it handles a missing file. If it fails loudly where the old code quietly returned an empty buffer, a decode test could now stop earlier. The tests should decode the same fonts and TGA files as before, and no expectations change.